The MIME reader builds a message from any input, however many parts it declares. Each part becomes a handle of the exported interface that lives as long as the message. The reader should refuse a message with an unreasonable number of parts or overly deep nesting. Callers should be able to tell such a refusal apart from an ordinary failure to make a part.

Today kMaxMultipartDepth is applied everywhere the same way: the reader, the writer, Clone and CollectParts all take multiparts nested deeper than 50 as leaves. For the writer and for Clone that is right, because a tree built in memory may be deeper. For the reader it is wrong, because it quietly accepts an abusive message. Nothing bounds how many parts one message may hold either. I'm adding kMaxMessageParts, set to 4096 and counting the multiparts and the root. The reader will refuse the message instead of truncating it. The header comment then has to state that the reader refuses while the others still take deep multiparts as leaves.

Callers need to know why no message came back. So I'm declaring a QLReadFailure enum with None, Failed and TooComplex next to the limits. That beats a plain bool, which is what TakeUuencodedBlock in the text-message path reported through before. The reader will carry the count and the failure in its own per-parse state. Tests should pin down three things: a message at exactly the part limit reads, one more part is refused as TooComplex, and nesting past the depth limit is refused as TooComplex too.